The positioned-file tests are longer than they need to be, and the check of foreign answers is uneven. Both tests that run against a real file and an in-memory file build the scratch directory, directory object and both files by hand. The three scripted-answer cases each check a different subset of the outcome, so a case can drift without any test noticing. I want the shared setup stated once. I want every scripted answer checked on the same points: whether positioned reads are taken, what a read returns, how often the file was asked, and what error it holds.

Two tests, BothPathsTransferTheSameAndOnlyTheFallbackMovesThePosition and OffsetsBeyondAnySeekFailAlikeOnBothPaths, each open with the same four steps. They create a ScratchDir, build a posix_dir over its path, open "f" with O_RDWR | O_CREAT and mode 0600, and make a memory file with Common::CreateMemoryFile. The neighbouring posix file and directory tests are moving to gtest fixtures that pull in FileTest wholesale, so I follow the same shape here. The setup becomes a fixture whose members are the scratch directory, the opened posix file and the memory file, and both tests become TEST_F.

I can't call the fixture PositionedFile because that is the class under test, and a fixture with that name would shadow it inside the test bodies. PositionedFileTest avoids the clash. The scratch member has to be declared before the file so it exists when the file is opened. I open through a temporary posix_dir, which only holds if the opened file does not depend on the directory object's lifetime. That still needs a look in the posix_dir code. If the file does depend on it, the directory has to become a member too. A member initializer can't assert, so each test keeps its ASSERT_TRUE(posix) as its first line. I also need to confirm that CreateMemoryFile hands back something that converts to a std::unique_ptr<Common::MemoryFile>. The memory file must stay typed that way because the first test calls SeekRelative on it.

ForeignAnswersAreCheckedBeforeTheyAreTrusted uses ScriptedFile and doesn't need the fixture, so it stays a plain TEST. Its three blocks check different things. The without_count block checks the flag, the content read at offset 2 and the ask count. The over_count block checks only the flag and the returned size. The failure block checks the flag, the stored code kFileRead, a read at offset 0 that returns 0, and the ask count. Nothing checks the error state in the two success cases, or the content and ask count in the over_count case.

I turn these into a table with one row per answer. Each row holds the answer, the expected PositionedReads value, the expected string from a four-byte read at offset 2, the expected asked_ count and the expected error code. One loop body checks every column for every row.

Moving the failure case's read from offset 0 to offset 2 doesn't change what it proves. A failed file is inert, so ReadAt returns 0 and the string built from the buffer with that length is empty. For over_count I expect "****" and two asks, one at the start and one for the read, with no error. For without_count I expect "cdef" from the fallback, a single ask and code 0.

Building the string as std::string(buffer, ReadAt(...)) pins the count and the bytes in one comparison. An over-count that wasn't cut to the request would show up as a wrong length instead of slipping past. I declare the buffer inside the loop so no row sees bytes left over from the row before.

Those expected values come from what ScriptedFile scripts for each answer, so I need to check them against its implementation. The "****" bytes and the second ask for over_count in particular aren't asserted anywhere yet. The tests should pin down that all three answers agree on every column, and that the fixture-based tests still cover both the direct and the fallback paths exactly as before.